The shared benchmark header, and parts of the sources around it, do not follow the project's formatting rules. Several lines run well past the column limit, the most obvious being the processor-suite registration macro, which puts each whole benchmark chain on one line. Some short functions sit on a single line while the rest of the code puts bodies on their own lines. This makes diffs noisy and the code hard to read side by side, and a formatter run would change these files. I want them brought into line with the project style, with no change to behaviour or to benchmark names.

Today the header defines the bench helpers: `amplitudeFor`, `fillTone`, `reportCore`, the `wholeBlock`, `worstBlock` and `manyInstances` benchmarks, and the `VELKOR_PROCESSOR_BENCHMARKS` macro that registers all three for a given processor type and label. The logic is fine, but the layout drifts. `amplitudeFor` is a one-liner with a long ternary. `reportCore` and the `core_per_instance` counter in `manyInstances` build a `benchmark::Counter` whose first argument is a long product, and in `reportCore` the continuation line is aligned under the open parenthesis, which pushes it far right. The macro is the worst case: each `BENCHMARK_TEMPLATE(...)->Name(...)->Apply(...)` or `->ArgName(...)->Arg(...)->Unit(...)` chain is one physical line, well beyond the limit the rest of the code keeps to.

These lines do not match what the formatter produces. The same drift shows up elsewhere: the engine benchmark's `core` counter, over-long signatures and conditions in the console graph code, one-line functions such as `oversamplingFactorFor`, trailing comments padded with extra spaces in `RenderResult`, and the anonymous-namespace contents of the allocation tests, which are not indented the way other files indent them. I should fix all of these together, so the tree is consistent and a later formatting check does not report these files.

I want the formatter's own output, not my hand-tidied version of it. Hand-wrapping would just make a different set of choices that the next formatter run undoes. So `amplitudeFor` gets a braced body on its own lines. The counter assignments break after `=`, so the `benchmark::Counter (...)` call starts on the next line with normal indentation. In `manyInstances` the product also breaks before the `*`, so the long multiplication stays inside the limit. The macro gets one chained call per line, with each `->Name`, `->ArgName`, `->Arg`, `->Apply` and `->Unit` indented under its `BENCHMARK_TEMPLATE`.

The macro needs the most care. Every physical line except the last must end in a backslash. If one is missing, the rest of the macro becomes stray top-level code and the build breaks, probably with a confusing error. The final `->Unit (benchmark::kMillisecond);` must not have one. The backslashes should line up in one column, as the formatter aligns them. The label concatenation, such as `label "/processBlock<float>"`, must stay as adjacent string literals so the registered names come out exactly as before. I also keep the argument sets: `rateLevelCrossfadeArguments` for both `wholeBlock` precisions, `crossfadeStart` 0 and 1 in microseconds, and instance counts 1, 8 and 64 in milliseconds.

Nothing here should change what runs. The counters keep `kIsRate | kInvert` and the same arithmetic, and `blockSize` stays 512. The edits in the neighbouring files that are pure layout get the same treatment. Any edit in them that goes beyond layout is a separate matter and should be reviewed on its own terms.

To check, I build the benchmark targets and list the registered benchmarks. The names and argument combinations should match the current list exactly, which is the easiest way to catch a dropped backslash or a mangled label. Running the formatter over these files afterwards should change nothing. The allocation tests and the render code should still build and pass, since only their layout moves.